When a dBASE table declares no code page and its text is not all UTF-8, the reader quietly decodes it with a fallback code page and says nothing. The user gets mojibake, for example Catalan memos in cp850 shown as windows-1252, with no hint that the encoding was only assumed. Such tables should be read in the code page their text most likely uses. The user should also get an UnknownEncoding warning naming the code page that was picked, calling it a guess and pointing to --encoding as the way to override it.

Today makeDecoder calls ChooseCodePage. If the choice is not Named, it scans the stored text with ScanStoredText. UTF-8 text switches the name to "UTF-8". Text that is neither ASCII nor UTF-8 only produces a warning when the origin is Unavailable, meaning a language driver byte like 0xF0 that we cannot map. When the table simply declares nothing, the fallback is applied silently. That is why the test rows "UTF-8 then ANSI", "ANSI then UTF-8" and "a memo in ANSI decides" expect no warning. The fallback is also fixed, so it is never chosen from the content.

I'll move the non-Named path into a guessCodePage member. ASCII text leaves the choice alone and UTF-8 text picks UTF-8. Any other text gets a guess from a sample of the table's own non-ASCII bytes, which means the scanner has to collect that sample. Its early stop on Other must now wait until the sample is full. The GuessCodePage helper may return empty when the bytes are too few to tell, and then the existing name stays in place. Either way the warning is raised every time, not only for Unavailable. For a table with no declaration the reason reads "the table declares no code page", and the message ends with ", a guess: --encoding overrides".

In this test, every row that mixes in ANSI text should now warn, and the decoded strings should stay as they are. With so few high bytes the guess should stay windows-1252. The message should contain "windows-1252, a guess" and mention 0xF0 exactly when the language driver is 0xF0. The corpus list of expected warnings also needs dbase_f5.dbf and dbase_83.dbf.